Several fatal and warning messages on standard error begin with a hard-coded "rootsim:" even when a different program is the one running. These include the transport step's out-of-memory message and its single-precision weight check, along with messages in other files. Each message should carry the name of the program that is actually running, so users can tell which tool failed.

Today AllocVec's posix_memalign failure and TransportStep's "diffusion weight is not exact" check both print a literal "rootsim:" prefix and then exit(1). Messages printed from the program runner already use ProgramName(), but that function and the name it returns live in the runner's translation unit and are declared only in the runner's header. Including that header from this low-level numeric code would couple it to the runner. So I am moving the stored name and the accessor into the shared state code, next to the tissue fields, and adding SetProgramName. RunProgram will then set the name through SetProgramName instead of assigning a file-local variable.

With that in place, this file only needs ProgramName() from the state header, which it probably already includes. The default stays "rootsim", so output is unchanged for runs that never set a name. Every other hard-coded "rootsim:" prefix should get the same treatment, including output files, PNG writing, plant files and montage spawning. A test should run a program under a non-default name, trigger one of these errors, and check that stderr starts with that name.